When --password-file cannot be read, the CLI prints a message and then carries on with an empty password, so the command still goes to the server. It also reads the file with no limit on size and no limit on how long it waits. An unreadable, oversized or never-arriving password file should stop the command before anything is sent, with a clear message and exit status 2, the same as an invalid command line.

Today TCliContext::Password opens PasswordFile with an ifstream. If the open fails, it writes "cannot be read" and falls through with an empty string. Otherwise it takes FirstLineOf the stream, however long that line is, and blocks for as long as the source takes. A FIFO or a slow source can therefore hang the command, and a huge file gets read whole. I want a failure here to end the command. Throwing CLI::RuntimeError with kExitUsage from inside the callback makes it look like any other bad command line, and the password is resolved on first use, so nothing has gone out yet.

I'll route the read through the shared secret-file reader, since the broker commands now use it too. It takes a line limit (kPasswordLineLimit, 64 KiB per the header) and a wait (kSecretFileWait). SecretFileMessage builds the text so the wording stays consistent. The header comment needs updating. Tests should cover a missing file, a first line over the limit, and a source that never delivers. Each should exit with status 2 and send no request, while a normal file still yields its first line.